The Split feature and the self-extracting archive feature both look for a helper program beside the running one, but they do it differently. Split finds Jointack.exe whatever the case of its file name. The archive feature only looks for the exact name "Unfurlo.Exe", so on a case-sensitive file system a differently cased copy is not found. Both stubs should be found the same way, ignoring case.

Right now the split code has a file-local SiblingProgram that lists the files in QCoreApplication::applicationDirPath() and returns the entry whose name matches without regard to case, or an empty string. The archive code has UnfurloStubPath, which appends "/Unfurlo.Exe" to that same directory. That is only a string join. On a case-sensitive host it misses "unfurlo.exe" or "UNFURLO.EXE", and the user gets a file-not-found error even though the stub is sitting right there. Rather than make the archive code do its own directory scan, I want to move the case-insensitive lookup into its own header and have both callers use it. It takes a plain string name, so the split form passes "Jointack.exe" instead of a QStringLiteral. The QDir include goes away from the split file and the QCoreApplication include goes away from the archive file. UnfurloStubPath and its declaration are dropped from the archive header, and I still need to check that nothing else calls it.

One edge case is the empty result. Split already treats an empty path as "stub missing" and shows kStubMissing. In the archive path, an empty name makes QFile's open fail, so the existing EInOutError with kErrFileNotFound is still thrown. A test should put the stubs in the program folder under names cased differently from the lookup and check that both features find them. It should also check that a missing stub still gives the same alert or error as before.